When the rules database file is damaged, replaced or removed, rule operations keep failing or quietly write somewhere useless. If the file is no longer a valid database, every open or query fails again, the rules are lost in practice, and nobody is told. If the file is removed or swapped while the program runs, new rules go into a file that is never read again. If the rules table is missing, every call fails.

The wanted behaviour is as follows. A damaged file is kept under a dated name beside the original and never deleted. A fresh rules file is made in its place. The user is told once, in a message box. A removed or replaced file is reopened at its path. A missing table is recreated.

Today OpenRulesDb returns at once when the connection is flagged open, and it never checks whether that connection still points at the file the rules path names. A failing query closes the connection. The current test pins this down: after dropping the Rules table, MaxRuleId returns -1, FindRule leaves the id alone, AddRule fails, and the connection is gone. The next operation then reopens the same file and hits the same failure, so a broken file fails forever. A file removed behind our back keeps receiving writes through the old descriptor, and no one ever reads it.

I want the open to confirm that it is on the right file. I will keep the host path plus the device and inode from the moment of opening. If a stat of the path no longer matches, the connection is stale and gets opened afresh. After every open I will make sure the rules table exists and create it if it does not. That turns the dropped-table case from a permanent failure into a working, empty table.

For damage, I could wait until some query fails with a corrupt-database code. I don't like that, because a file damaged past its header may open and read its first page without complaint. It would then fail at some random later moment, perhaps midway through a write. Instead I will run PRAGMA quick_check once per opening. The rules file is small, so the cost is low. I count a file as damaged only when SQLite reports "not a database" or "corrupt" (primary code), or when quick_check returns something other than "ok". A locked or busy file must not count, or a passing contention would throw away a good file.

A damaged file is renamed, never deleted. The new name is "<name>.damaged-" plus a local date and time stamp, with a numeric suffix if that name is taken. Its journal, WAL and shm sidecars need handling too. If the rename fails, the open reports failure rather than overwriting anything. Once the file is out of the way, a new database is made at the path with its table. A handler is called with the old path and the set-aside path, and stderr gets a line mentioning "set aside". The handler runs with the rules lock held, on whatever thread opened the rules. So the program's handler must only post a message box to the UI thread, never show one in place. I will switch the monitoring problem handler from RunOnUiThread to PostToUiThread for the same reason, and clear the rules handler on shutdown. A file that is merely removed is not damage and must not trigger the handler.

The header comment for OpenRulesDb needs to describe this behaviour, and the header needs the set-aside struct and the handler setter. The old AFailingQueryClosesTheConnection test no longer describes what we want.

The tests should cover several cases. A dropped table gives MaxRuleId 0, and an add then succeeds. If junk is put in place by rename while the connection is open, the next add sets the file aside exactly once. The set-aside file must hold the junk byte for byte and match the reported path, and the new file must hold only the new row. A further add must not notify again. Removing the file while it is open must put later rules into a new file at the path with no notification. A database whose pages after the header are overwritten before the first open must be set aside on that first open, with its bytes preserved. A UI-level test should show "could not be used" exactly once, leave one ".damaged-" file, and accept a new rule afterwards.